The number-reader seed corpus test and the fuzzer each work out on their own how many split-size bytes follow the first input byte. If that rule ever changes in one place, the test silently strips the wrong header and checks the wrong content. Both should follow one shared definition.

Today the fuzzer takes data[0] % 4U + 1U as its split-size count. The seed corpus test in HoldsEachWordOfTheReadCases writes its own bytes[0] % 4U + 2U as the header length, which folds in the leading byte. The two numbers agree today, but only by hand. Nothing ties the test to the fuzzer's layout, so a change to the fuzzer would let the test compare mangled substrings against the read-case words without anyone noticing. I want one function, SplitSizeCount, in a small header under fuzz/ that both sides include. The test then computes the header as 1 plus that count, which spells out the leading byte instead of hiding it in a 2. I'd rather share the count than the whole header length, because the fuzzer needs the count itself for its size check and for reading the sizes.

The fuzzer's comment should just point to the new header, and the layout description should live there. The helper has to take a std::uint8_t, so the test casts bytes[0] to that type rather than unsigned char. If the helper keeps the same mapping, and it probably should, the existing seeds still parse the same way. The test still needs to require a non-empty file that is at least as long as the header. After stripping the header, each word of the read cases should still turn up among the seeds' remainders.